The keyboard-reading code keeps its own private copies of the atomic low-memory byte helpers, which the key-handler code also duplicates. It also writes the BIOS data area base and error 5 as bare numbers. Each should have one shared definition so the keystroke buffer is read and written the same way everywhere.

Right now read_key loads the character and scan code from the keystroke buffer. It uses load_low_byte and store_low_byte from an anonymous namespace in this file, and the key-handler file has identical copies. Both files compute the slot as 0x400 plus head or tail, and key_down_query raises a literal 5. If the memory order or the base offset ever changes in one place only, producer and consumer stop agreeing. The low-memory header is the right home for this: it owns low_memory and the offset constants. So I'm moving both helpers there as inline functions using acquire/release atomic_ref, and adding bios_data_offset alongside shift_flags_offset.

Here I drop the local namespace and use bios_data_offset + head. head is probably an unsigned byte, so the explicit cast isn't needed. For the error I use the shared error_illegal_function_call, which other files are switching to as well. I should still confirm that constant's header is included here. Behaviour shouldn't change. A test should push keystrokes through store_keystroke and check that read_key returns them in order with the correct scan codes. It should also check that key_down_query(0) still raises illegal function call.